The sound-row addresses that several modules read in place are written as bare hex literals in more than one spot. The selection cue, resume cue and resumed music are examples. If one copy drifts, the compile-time row checks and the readers can disagree without anyone noticing. Each address should be declared once, named, and referenced everywhere.

The static_asserts after row_address compare the computed addresses of the SELECT, RESUME and RESUMED_MUSIC bindings against the literals 0x5C06, 0x5F56 and 0x5A86. The same numbers appear again as WAIT_END_CUE in the ninjutsu code and as SELECTOR_CUE in the selector code. The SoundEvent comment repeats them too. Nothing ties these copies together, so the assert only proves that the table matches one copy. It does not prove that it matches what the other modules actually read.

I am putting named constants in rom::address next to VOICE_ROWS, with comments naming each row. The asserts and the readers then use those names. That way the asserts check the very values the readers depend on. The SoundEvent comment should point at the names instead of the numbers. I could fold the asserts into a runtime test, but keeping them as static_asserts keeps a mismatch a compile error, and that is the check worth preserving. The addresses themselves do not change, so the build compiling is the test.